The periodic keep-alive to the logger can fire in the middle of a multi-step exchange, such as applying settings, clearing or reading the log on the track-log page. It can then clear the reply buffer or read the port while that exchange is running, which corrupts it. Each such flow should run to completion without a keep-alive cutting in.

Today ApplySettings, OnClear and OnRead on the track-log page send a sequence of commands and read replies through the shared reply buffer and port. Nothing stops the keep-alive from sending its own command, and reading its reply, between two of those steps. That interleaving is the likely cause of the failed or garbled exchanges. A link-wide lock fixes it. Each flow holds the link for its whole sequence, and the keep-alive only tries the lock: if a flow holds it, the keep-alive skips that round instead of waiting. I use a recursive mutex because flows probably call other holders. For example, OnConnect may reach track-log code that takes the lock again on the same thread.

I take the lock as a scoped object at the very top of each handler, before the g_PortOpen check, so that every early return releases it. The connect and write-name handlers need the same guard. A test should show that a keep-alive attempted during a held flow returns false and sends nothing, and that it sends once the flow has ended.